The IP camera dialog validates the port field with a private helper that lives only in this window. Other places that accept a port from text probably need the same rule: 1 through 65535, digits only, and no more than five characters. The rule should be defined once and shared, so every port field accepts and rejects the same input.

Today DevIPWindow::OnOk reads the port field and passes it to a file-local PortOf in an anonymous namespace. PortOf rejects empty text and text longer than 5 characters. It also rejects any character outside L'0' to L'9' and any value below 1 or above 65535. Zero would make the device name ":0" and bind nothing, and values above 65535 would wrap to another port. When the value is rejected, the window shows kPortRangeText as an information message and returns. This logic is not specific to the camera dialog, but because it is file-local, any other port input has to copy it or drift from it.

I'll move the parser into a shared platform header, platform/net/port_text.h, exposed as ParsePort with the same signature: it takes a std::wstring and returns std::optional<int32_t>. The call site then changes only by name. The rules must carry over exactly, including the five-character cap that keeps the running total from overflowing and the comment explaining why 0 and values above 65535 are excluded. Tests should pin down "", "0", "1", "65535", "65536", "99999", "123456", "00080" (accepted as 80), and strings containing a sign, a space or a letter. I should also check for other hand-rolled port checks that could now use the shared function.